The announcements list on a station's page cannot play its files. To hear what an announcement says, the user has to find the MP3 somewhere else and open it in another program, and the list does not say how long each file lasts. The list needs a way to listen to the selected announcement and stop it again, from the toolbar and from the keyboard. It also needs a duration column. When playback is not possible, the control should say why rather than fail silently, and it should show clearly whether it will play or stop.

Today AnnouncementsPane builds a toolbar with add, delete, move-up and move-down buttons over a QTreeView with three columns: number, name and play description. The widths are fixed as 30, 230 and 70. UpdateButtons enables the row buttons from the selection. The pane has nothing for sound. Alongside this, the list model grows a fourth "Длительность" column fed from AnnouncementSounds, and the file edit form gains its own play button through NewAudioPlayer. So the pane should offer the same listening in the list itself.

I put the control in the pane as a toolbar button, tbPlayFile. It goes after a separator and follows the pattern of the other buttons. Its click emits a PlayToggled signal instead of owning a player. The pane only shows state, so whoever owns the player and knows the selected file does the actual playing and reports back. That owner is probably the station form and still needs a look. I give the pane two setters for that report. SetPlayAvailable(bool, why) records whether playback can happen at all and the reason if not. SetPlaying(bool) swaps the icon between the style's SP_MediaPlay and SP_MediaStop and sets the accessible name to "Прослушать" or "Остановить". The tooltip carries the hint plus " (Пробел)" when playback is available, and the unavailable reason otherwise. The comment notes that the bar shows no tooltips, but this button needs one to explain why it is disabled, so it sets one. I call SetPlaying(false) right after the view is added to the layout, so the button starts with a sensible icon.

Enabling follows from that state. The button is on only if playback is available, and then either something is already playing, so it can be stopped, or a row is selected. I fold this into UpdateButtons so selection changes refresh it too. DisableRowButtons leaves it alone. That is deliberate, because a playing sound must stay stoppable.

For the keyboard, Space seems natural. I install an event filter on view_ and catch an unmodified Key_Space. It emits PlayToggled only when the button is enabled, and it consumes the key either way. In a single-row selection the view's own Space handling adds nothing, so swallowing it is harmless. Space with modifiers still passes through to the view. I did not use a QShortcut because it might fire while focus sits elsewhere in the form, for example in an edit field. The filter ties Space to the list alone.

The widths array grows to four entries, with 60 for the duration column, to match the model's new column count. Tests should check several things. The button is disabled with no selection. It becomes enabled once a row is selected and playback is available. It stays enabled with no selection while playing. When unavailable, its tooltip equals the given reason. Space on the view emits PlayToggled only when the button is enabled and never reaches the view. Shift+Space is not consumed.